When a picture is digitized for several colours, the whole picture is drawn again between colours to remove the black marks the previous trace left. At 1:1 this full redraw is wasted work. The result for each colour must stay exactly as it is now, both at 1:1 and at any other zoom, but without repainting more than needed.

Today Redraw always builds a CDC on the surface and calls StretchBlt from the picture to the surface size, even when the surface and picture are the same size. In that case the stretch only copies each pixel to its own place, so I can use CopyRowsUnscaled over all rows instead. A private IsUnscaled check compares the surface and picture sizes. DigitizePicture calls Redraw after every marked trace, so I also want a cheaper way to undo just the marks: an EraseMarks method that takes the previous block's trace. At 1:1 it starts at each trace point and walks down and up its column, restoring pixels from m_picture while they are black. At any other size it falls back to Redraw.

This depends on each mark being the black run through its point. The downward walk starts at the point itself, since the mean row lies inside the run. If a pixel is black in the picture too, restoring it changes nothing. The walks are bounded by the surface height and by row 0. The caller in DigitizePicture passes blocks[i - 1].trace. A test should trace dark grey after blue at zoom 100 and at 200, and check that blue's marks never reach the dark-grey read.